The valve-toggle key tests send their key press straight to the target widget. That skips how a real key reaches the program: through the shown, active window and its focus widget. A shortcut that only works when the event is handed directly to a widget could still pass, and one that breaks when nothing has focus could go unnoticed. The tests should press the key as a user would, in an active window, with the intended widget focused or with no focus at all.

Today `Toggles` sets focus on `target` unless it is `main`, builds a `QKeyEvent`, and calls `QCoreApplication::sendEvent` on the target. The window is never shown or activated, and the event is not spontaneous, so nothing goes through Qt's window-to-focus-widget delivery. When the target is `main`, whatever child happens to hold focus is left as is, so "the main window with nothing focused" is not really what gets tested.

I'll have the test show and activate `target->window()` with the shared `testinput::ShowActive` helper and expect it to succeed. Then I focus the target. For the main window I instead clear focus from whatever `main.focusWidget()` holds. For the ordinary case I route the key through `testinput::PressKeyInWindow`, so it travels as a window key event. That helper has no auto-repeat flag yet. I'm extending it with one, defaulting to false. A repeated press goes through `QTest::simulateEvent` on the shown window with the repeat flag set, sending the press alone.

The catch is the native-keysym case, which is used to tell a left modifier from a right one. The test path to the window can't carry a native symbol. So for those presses I still build the `QKeyEvent` myself and mark it spontaneous. I then pass it through `QApplication::notify` to the application's focus widget, or to the window if none has focus. That mirrors where the window would hand it on. The tests should pin down that the toggle fires in each focus state, including auto-repeat. The same show-then-deliver approach fits other tests, such as the VCLControlsChanger click test, which should use a real click on a shown panel.